The signal menu in the main window offers no way to measure the light the receiver gets. Teachers and students cannot record received voltages with the laser on and off, and they cannot keep the laser lit while taking those readings. Add two entries to the signal menu. One opens a light-measurement window. The other is a checkable "laser on continuously" entry whose tick always matches the actual state.

Today construire_menus builds the signal menu. It creates the menu_signal action, adds it to the second row and lets signal_ fill it. Nothing there reaches a light measurement. The measurement pieces are probably already in place: noter_releve, moyenne_recente, and a window that reads signaux, etat and the boxes much as FenetreSignal does. So I build a FenetreLumiere from the same poste_ references and hold it in a unique_ptr member next to signal_. It has no parent and is its own top-level window. After a separator, a "Mesurer la lumière reçue…" action shows the window and raises it. Creating the window once and reusing it keeps any readings across repeated opens.

The continuous-laser entry is the delicate part. The core, not the menu, holds the laser and may turn it off itself. So the triggered handler only calls basculer_laser_continu(poste_). A synchronisation lambda in liens_ copies poste_.etat.laser_continu onto the check mark, and only when the two differ. That is the same pattern the other controls use, and it means the check follows the core even when the core switches the laser off. A test should toggle the action and confirm that etat.laser_continu changes. It should then clear the state from the core side and confirm that the check mark follows after the links run. It should also confirm that the measurement action opens the window, found by its object name.